The JSON output's stats object lists six counters, and each one is named and handled separately in the stats struct, the writer and the summing code. Adding or reordering a counter means editing several places that can drift apart and silently give a wrong or missing field. The output should stay exactly as it is.

Right now SStats holds six separate uint64_t fields, nSearches through nMatches. WriteStats prints each one by hand with its own quoted key, and AddTo sums them field by field. The JSON key names, their order and the accumulation all live in separate hand-written sequences. If I add a seventh counter and forget one of those places, it compiles cleanly and the output is wrong. I want the names and order to come from a single table. I'll add an ECounter enum and a kCounterNames array in the same order, and store the counts as an array sized with std::size(kCounterNames), which needs <iterator>. An operator[] taking ECounter keeps call sites readable, for example m_file[BytesPrinted].

I'm keeping elapsed as its own member because it has a different type and its own writer call. It stays the first key. The enum order has to match the name table exactly, and a test should pin that down. The test should check that the stats JSON is byte-identical to before: elapsed, then searches, searches_with_match, bytes_searched, bytes_printed, matched_lines and matches, in that order. It should also check that the run totals still equal the sums of the per-file values. The .cpp callers in EndMessage, Hit and EndFile switch to indexing by the enum. The array is initialized with {}, so every counter still starts at zero.